Cleaning a page goes wrong when findings overlap. A finding that reaches into a span already replaced edits the inserted replacement text and garbles it. Each replacement also recopies the rest of the page, so long pages with many findings get slow. A finding that overlaps one replaced after it should leave the text unchanged, and the page should be built without the repeated copying.

Right now `cleaned_page_text` copies `text` into `out`, sorts the findings by start from high to low, and calls `out.replace` for each one in turn. It checks `end_offset` and the character boundaries against `out`, but `out` has already been changed. Take (5,8)→"[LONGER]" followed by (2,6). The second finding still passes the checks and overwrites "234[", which gives "01[X]LONGER]89". With two equal starts, the second finding replaces the first finding's replacement. Every `replace` also shifts the tail of the string, so the cost is roughly findings times page length.

My plan is to do it in two passes. The first pass walks the sorted order and keeps a finding only if its span is non-empty, it ends at or before `limit`, and both ends fall on character boundaries of the original `text`. `limit` starts at `text.size()` and becomes the start of each finding that is kept. The offsets refer to the original text, so that is where the boundaries have to be checked. The second pass reserves the final size and appends the gaps and replacements from front to back. Because the sort is stable, when two findings have the same start the one earlier in the list wins. The header comment needs to describe the overlap rule. The tests should cover a finding that reaches into a later replaced one and the equal-start case, and the existing broken-span cases should keep passing.